Sessions that share an SQLite database file have no lasting way to tell that they are looking at the same database. All they have is its path, and that path can differ between machines or mounts. The folder registry needs a stable identity for each file. It should be created once per database, on first use, and later sessions should read it back. Two sessions meeting a new file at the same moment must end up with one value. The engine's own bookkeeping must not appear in the user's list of tables.

Right now the SQLite connection has nothing that names the database itself. `tableNames()` lists every table from sqlite_master except the `sqlite_` internals, so anything the engine stores for its own use would show up next to user tables. On the Database side, `identify()` is going to ask the connection for an installation id, and only when the session keeps a folder registry. So the SQLite connection needs an `installationId()` override that returns a persistent identifier held inside the file. A path is not enough, because it does not travel between machines.

I am storing a UUID in a one-column table, `kest_installation`, and filtering it out of `tableNames()` by binding its name as a parameter. The value is read first and written only if it is missing, so a database that already has an id never takes a write lock. I also skip the write when a transaction is already open, since a nested atomic block would interfere with the caller's work. I skip it too when `sqlite3_db_readonly` reports the main database as read-only. In both of those cases the method returns whatever the read found, possibly an empty string, and the caller treats that as "no identifier".

The write runs inside `atomically`, with CREATE TABLE IF NOT EXISTS and an INSERT … SELECT … WHERE NOT EXISTS. Two sessions racing on a new file therefore write one after the other. The second one inserts nothing and then reads back the first one's UUID. Tests should cover four things. Two connections to the same file get an equal id. The id survives closing and reopening. A read-only file gives an empty id without an error. `tableNames()` never lists the installation table.